Importing an SVG, EPS or GeoJSON file whose stroke width or dash cannot be represented is handled badly. An SVG stroke-width that is unreadable (such as "abc"), overflows in its unit ("1e308in"), or overflows once multiplied by the transform's scale either refuses the whole file or yields an infinite width. The same holds for EPS widths and dashes under a large scale. Such values should fall back to the initial width instead, so the rest of the file still imports.

Today svgStyle reads stroke-width through svgLength, which throws on anything it cannot parse or that overflows. Only a negative result is replaced with 1. The width is then multiplied by the transform scale with no check, so a huge scale yields infinity. An unstroked element has strokeWidth 0 under a scale that overflowed, and 0 × ∞ is NaN. On the EPS side, addEntity fails with "Valeurs PostScript non finies." whenever the scaled width or a dash length is not finite.

I want the SVG behaviour CSS gives invalid values: fall back to the initial width instead of rejecting the file. I will split svgLength's body into a helper that returns an empty optional for unreadable or overflowing text. svgLength keeps throwing through it, and svgStyle uses it directly. A unit with nothing to resolve against, like "10%", should still throw "Unité SVG non représentable : 10%", and the existing test keeps that. After scaling, a product that is not finite becomes 1, and an unstroked element stays at 0. EPS gets the same treatment. A zero width or an unstroked path stays 0, a non-finite product becomes 1, and a non-finite dash entry clears the dash to solid. GeoJSON should also ignore negative widths. Tests should pin down each case: negative, unreadable under a scale of 2 (expect 2), an overflowing unit, an overflowing product, and unstroked under an overflowing scale (expect 0).